The column descriptions for label items give no name or explanation for the position codec that turns millimetres into dots. Anyone reading the described columns cannot tell how X, Y, Width and Height are converted. The codec should be listed under a readable name, with a short account of the conversion.

The codec functions already exist. SetMillimetreDots writes a decimal millimetre value into the record. GetMillimetreDots assembles the little-endian bytes and formats them through FormatScaledDecimal with a scale of 8, so one millimetre is eight dots. Nothing ties this pair to a name, so a column described with it probably shows up as an anonymous codec. That matters more now that the label format, background and file items each gain DescribeColumns notes, and the background notes point readers at these columns.

I'll register the pair at file scope with a TSDKCodecNameRegistrar from items/field_codec_names.h. I'll keep it in an anonymous namespace in the same file as the functions, so the name lives next to the code it describes, rather than adding a lookup table elsewhere. The name is "MmToDots". The description covers the multiply-by-8, rounding with ties to the even dot, and little-endian byte order. The rounding claim should be checked against SetMillimetreDots.

A test should check that the described columns report "MmToDots" for the position fields, and that the text matches what the codec does, especially that a half-dot value rounds to even.